The surface-file checker reads the file its own way, with whole lines and its own separator and piece logic, while the import reads fixed-size pieces and finds " = " differently. The two can disagree on what a line says, so the checker may pass lines the import mishandles or flag lines it handles fine. The checker should see exactly the pieces the import acts on.

Today match_surface_file reads into a 128-byte array through an fgets-based io_read_line, so a long line arrives as several pieces. It takes the first " = " through find_separator, treats the line as ending at its first NUL, and drops a trailing line feed from the surface name. The checker instead reads whole lines with getline and tries to rebuild those pieces by hand. Any slip in that copy, such as where the 127-byte limit falls, how a NUL cuts a piece, or which " = " counts, gives a report that does not match the import. Keeping two readers in step by hand is what causes this, so I want a single piece reader that both of them call.

I declare it in this header with a piece view and a reading state. The reader gets whole lines from a getline-based io_read_line, then slices them into chunks of at most LINE_BUFFER_SIZE - 1 bytes. Each chunk is cut at its first NUL, loses a final line feed, and is split at its first " = ". Each piece also carries its file line number, that line's length, and whether it is the line's first piece, so the checker can report per file line. Because the line is allocated, end_surface_reading must free it, and io_read_line now reports ENOMEM rather than end of file. Tests should pin down lines at and just past the 127-byte boundary, embedded NULs, a final line with no line feed, and a separator that sits across a piece boundary.